The flag that tells `launch` how a runner's end relates to a stop is named in a misleading way. Its second value, "Unknown", does not mean we lack information. `launch` reads it as "the runner ended while the stop was under way" and keeps the test for the stop to report. Anyone reading the interrupt-handling code has to work that out from how the value is used, and could easily treat it as a vague fallback. The names should say plainly which case each value stands for, and the behaviour should stay exactly as it is.

Today `wait_for` takes an optional pointer to an `EndedBefore` with the values `TheStop` and `Unknown`. In one branch, after it may have said the test is finishing, it writes `TheStop`. `launch` starts the variable at `Unknown`, and `stays` is true exactly when it is still `Unknown`. After that, a runner that was not timed out and died from an ending signal may still be kept: `launch` waits up to 200ms on `r.changed` for `r.stopping`. So the value `Unknown` really means "the runner did not end before the stop". The comment before `stays` agrees: a runner that ended before the stop leaves its test to finish with its own result, and otherwise the stop reports it.

I will rename the enum to `RunnerEnd` with the values `BeforeTheStop` and `DuringTheStop`. That matches the comment "How the runner's end relates to a stop" and makes `stays = ended == RunnerEnd::DuringTheStop` read as what it means. I could collapse it into a plain bool, or use an optional that is absent when the stop had begun. But a bool passed through a pointer loses the meaning at the call site, and an optional would bring back the "not known" reading I want to remove. Two named states are clearest.

The default remains: `launch` starts at `DuringTheStop`, and only `wait_for` moves it to `BeforeTheStop`. The pointer parameter still defaults to nullptr, so other callers of `wait_for` need no change. I still need to check that the branch where it writes the value is really the "stop not yet begun" case, so the new name is true and not just hopeful. Behaviour does not change, so the existing tests around interrupts should pass untouched. Where they exist, they should pin down both outcomes: a runner ending before a stop keeps its own result, and one ending during a stop is reported by the stop.